The idle check's period in the settings dialog does not behave like the other fields. OK should keep it in the saved settings along with the preset names, foot-switch preset and display type. Cancel, Escape or closing the window should leave the record untouched and show the stored value again. Opening another settings file should show that file's period.

Right now UnitCheckPanel holds its own AppSetting pointer. On settingsChanged it writes the spin box value straight into that setting, saves the settings file itself, and pushes the answer times to HardwareLink. That runs beside the dialog's edited record, which is passed on through settingsChosen. AppSetting::takeChoices also does not copy checkSeconds, so the period can get lost or overwritten depending on which write lands last. I want the dialog to own the value like every other field. The panel only shows it and reports it, through showSeconds and seconds. showRecord fills it from edited, OPEN fills it from the loaded file, and only OK writes it back into edited before emitting settingsChosen. takeChoices must copy checkSeconds. The main window then sets the link's confirm timeout and check period at start, on OK and on OPEN, now that the panel no longer has the setting.

The existing OK/cancel test should pin this down. It sets the spin box to 7 next to the other edits. Then it checks that the saved file's LinkCheckSeconds and the spin box both read 7 when the dialog is accepted, and 0 when it is dismissed. The test finds the widget by its object name, so I still need to confirm that the panel's spin box is named spinLinkCheckSeconds.